When several files are selected, the tag tabs show only the first file's values, even though any edit goes into every selected file. That misleads the user, and just tabbing through the fields can write the shown text into all of them. Each field should instead show the value that every selected file shares. Where the files differ, the field should stay empty with a grey "different values" hint, and a field the user leaves alone must keep each file's own value. Tab should also move from the file list through the fields in the order they appear on the page, without stopping on the tab bar.

Today showFields takes context_.list.first() and fills every field from that one file. The standard fields take preferV2 of the v2 and v1 values, the genre comes from core::preferredGenre, and the extended fields read the v2 strings. Every edit, though, goes through a batch setter into all selected records. So with b and c selected, where the albums differ, the album field shows b's album. If that text is ever reported as an edit, c gets b's album. The suggestion field makes this easy today: QComboBox's activated signal also fires when focus leaves while the text matches an entry. That is being reworked in SuggestionField, which will report only real text changes and gains showPlaceholder.

Each field needs a rule for "the value of this field for one file". So I give addField a ValueOf and keep a textFields_ vector of field plus rule. showFields then runs one loop over textFields_. A small template, sharedValue, walks the chain. It returns an empty Value for an empty chain and nullopt as soon as one file differs from the first; otherwise it returns the shared value. The standard fields use core::EffectiveValue with the matching EffectiveField. I expect that to give the same v2-over-v1 choice the preferV2 calls made, but it is worth a check. The extended fields use a member pointer into TagV2Fields. This also lets me drop the composer_, origArtist_, copyright_, url_ and publisher_ members, which only existed for showFields. I could have kept the long per-field block and repeated the comparison eleven times, but a table driven by the same addField call that builds each field cannot fall out of step.

The genre is not a text field, so it gets its own branch. With an empty chain it shows -1, a shared preferredGenre value is set, and otherwise it shows the placeholder. GenreSelector needs a showPlaceholder for that; I still need to check that it has one or add it. The placeholder text comes from ids::kTagDifferentValues. Fields are enabled only when the chain is non-empty, which replaces the old test on first(). A single selection goes through the same path and simply shares its own values.

For the keyboard, Tab follows creation order. So I build the standard page top to bottom and left to right. Comments is created after the year and genre row, then the save button, and the information box comes last. Both the QTabWidget and its tab bar get Qt::NoFocus, so Tab goes from the file list straight into a page; the pages are still reached by Alt+2 to Alt+4 or a click. Each page gets a focus proxy on its first field: title on the standard page, composer on the extended one.

One edge case matters: the placeholder must vanish as soon as the user types. SuggestionField clears it in userEdited, and showText clears it too. Showing text from code must never count as an edit, which the showing_ guard in SuggestionField covers.

A test should use three files where two share title, artist and year but differ in album and comment. With those two selected, the shared fields should hold their values, and album and comment should be empty with the placeholder. Tabbing through every field, and clicking between tabs and rows, must leave the file bytes unchanged. The Tab walk should follow title, artist, album, year, genre and comments in page order, and the extended page should start at composer.